The sources have drifted from the project's formatting rules, so running the formatter rewrites untouched code and clutters unrelated changes. Bring every file, including the chained conditional that labels a salvage loss in `describe_loss`, into line with the formatter's output without changing behaviour.

`describe_loss` picks a label for a `SalvageLoss` with a chained conditional: the path if there is one, "(the set)" for disc 0, "(skipped)" when `last` is set, "(disc N)" when `offset` is negative, and "(name lost)" otherwise. The logic is fine. The layout is not: the `?` marks are padded past the longest condition, `!loss.path.empty()`, by two columns on its own line and three on the rest, where the formatter aligns them one space after it. Other files show the same drift. Calls and string concatenations are broken well short of what is now a wider line limit. Trailing comments are aligned by hand. One lambda argument is laid out in a way the formatter rejects.

I could fix this one block by hand or fence it off from the formatter. But the gap is project-wide, so running the formatter over the tree and keeping its output is the consistent fix. Every edit is whitespace or a line break, so the strings built and the branch order stay the same. Nothing else needs to change. The existing tests should pass as they are, and a formatter dry run should then report no differences.